When the file dialog is asked to start in a folder whose path is not valid UTF-8 (for example "café" named in Latin-1, with é as the single byte 0xE9), it can open in the wrong place. That might be a different folder whose name looks similar, or the home folder. It should instead open in the nearest enclosing folder that Qt can actually name, so the user lands near the folder they chose.

Today RunFileDialog passes spec.initialFolder straight through Q() into a QString. It checks that with QFileInfo::isDir and falls back to QDir::homePath when the check fails. Qt only knows files by text names, so a path with non-UTF-8 bytes cannot round-trip. The bad byte probably becomes a replacement character, and the resulting text can name a real, different folder: the test builds a sibling "caf\xEF\xBF\xBD %41/inside" for exactly this. Qt can neither enter nor list such a folder, because its listings leave those names out. So either the dialog starts in a folder the user never chose, or, if nothing of that name exists, it drops to home.

I'll walk the path upward with std::filesystem::path and take parent_path while its native bytes fail to decode as UTF-8 and it still has a relative part. That stops at the root at worst. To decode, I'll use a QStringDecoder in Utf8 mode and check hasError, which catches cut-short sequences, overlong forms and surrogates. The fallback to home still applies if the trimmed folder doesn't exist. Trimming keeps the user near their choice, whereas going straight to home would lose that. A test should create a Latin-1 folder with an "inside" child next to the replacement-character twin, and assert that the dialog opens in the shared parent, not in the twin and not in home.